When the LED position (x/y) file cannot be saved at the end of LED position mapping, the failure goes unnoticed. The status still reports OK and the run counts as written. The user should be told which file failed and why, and the run should not claim success.

Today mapLedPositions calls m.steps.writeLedXy(m.leds) and ignores whatever it returns. It then sets the console status to the camera tag plus "OK" and returns LedMappingEnd::Written. A disk that refuses the file therefore looks like a good calibration, and the old positions quietly stay in use. The other LED calibration paths (basal power, camera autocalibration, autoreference) are being moved to the same pattern. writeLedXy probably already returns, or is being changed to return, a FileWriteResult with a failureText. I follow that pattern here: show the failure text through m.ctx.prompts.message and return a new LedMappingEnd::WriteFailed. I use a distinct end value rather than reusing Stopped, so callers can tell a user stop from a disk fault.

The check has to come after the runState test, so a stopped run still reports Stopped without trying to write. On failure the OK status must not be set. I need to include core/Prompts.h and add WriteFailed to the enum. Every switch over LedMappingEnd probably needs a look for the new case. A test should make the xy write fail and check three things: one prompt carries the failure text, the result is WriteFailed, and the status is not OK.